The six format setters on TNumberEdit (number mode, digits, bits, prefix, group digits, bytes) each repeat the same two steps: store the field, then rewrite the shown text. I want that logic kept in one place so the setters cannot drift apart, with no change to behaviour.

Today SetNumMode, SetDigits, SetBits, SetPrefix, SetGroupDigits and SetBytes each assign their argument to the matching member and then call Rewrite. Rewrite is a private inline helper in the header that just calls SetValue(FValue), so the current value is formatted again in the new form. The duplication is small, but every new format property means copying the same pair of lines, and forgetting the Rewrite call would leave the text stale.

I'll add a private member template in the header, next to Rewrite, that takes a reference to the field and the new value, assigns, and rewrites. Each setter becomes a single call to it. A template fits because the fields have mixed types (TNumMode, int16_t, uint16_t, bool). I have to watch deduction: T is deduced from both arguments, so field and parameter types must match exactly. They do here. The helper always rewrites, even when the value doesn't change, which is what the setters do now. A test should set each property and check that the text is re-rendered the same as before.